Coding a folder of BMP photos in a batch opens each picture in full, so every file's whole pixel array sits in memory before it is coded and written. Large photos make the batch slow and memory-hungry. Plain BMP photos should pass through the batch in fixed memory, read and written a piece at a time. Anything that cannot be handled that way (other formats, run-length coded or unusual BMPs) should keep working as it does now. For the same password, the output must match what the ordinary path writes.

Today the only way into a BMP on disk is `BmpReader::Read`, which calls `Decode`. `Decode` reads the first `kFieldBytes`, works out the layout with `ReadFields` and `WorkOutLayout`, and reads the colour table inside its `try` block. It then resizes `image.pixels` to `layout.imageBytes` and fills it. On the writing side, `WriteBmp` builds the header bytes and pushes the pixels in one function. So a caller that wants to stream pixels has no way to get the layout and table without also pulling in the whole pixel array. It also has no way to emit the headers without handing over a full `BmpImage`.

I plan to move the header-and-table work into a helper that returns the layout with the colour table, and have `Decode` call it. That keeps a single parser, so the streaming path and the ordinary path cannot disagree about where the pixels lie. The public entry for a file on disk is a `ReadHead` on `BmpReader`. It treats an empty file as a short read, while `Decode` still returns an empty image for one, because a caller about to stream pixels has nothing sensible to do with no headers. In the helper the table goes into a stack buffer of `kMaxColourTable * 4` bytes instead of a vector. I still need to confirm that `WorkOutLayout` always caps `tableEntries` at `kMaxColourTable`, or the span would run past the buffer. The table read now also happens before `Decode`'s `try` block. I need to check what that block catches, so a truncated table still gives the user the same message.

On the writing side, I will split out everything before the pixel array so a header can be written from the header fields, the table and a byte count. `WriteBmp` becomes that call plus the pixel write, keeping its early returns for a kept file image and for zero width or rows. The batch also needs to know a file's kind without opening it. So the extension lookup in `OpenPicture` becomes its own `KindOf`, and the batch checks for a `BitmapPicture` and tries the streaming coder first. When that returns false, it falls through to the existing window path.

Tests should check that `ReadHead` gives the same layout and colour table as `Read` for core and info headers, with 3- and 4-byte entries. They should check that an empty file and a file cut inside its table raise the short-read error. `WriteBmp`'s output should stay byte for byte as before. For the same password, a streamed BMP should come out identical to one coded through the window path.